Every transfer on the comm device, even a short write the serial line would accept at once, is handed to the wait thread and then waited for. Each small write therefore costs a thread hand-over and a wake-up, which adds latency on chatty protocols. Writes that the line takes in full straight away should complete directly on the calling thread, with the same status and completion callback as before. Only the rest of a write, and all reads, should go through the wait thread. Timeouts and error reporting for writes that do have to wait must not change.

Right now `TLumoCommDevice::transfer` fills in `op_`, calls `worker_->start()` and blocks in `waitForTransfer`. In the worker, `transfer()` copies `op_.outData` and hands the whole buffer to `call()`. It then stores the outcome under the mutex, runs `onCompleted_` unless the sync mode is `ctsmVCLThread`, marks the operation done and notifies `done_`. For a write the kernel buffer can take in one go, none of that waiting is needed. We still pay for two thread switches.

My plan is to give the worker a method the device calls first. For a write it tries `::write` in a loop on the caller's thread, retries on EINTR and stops at the first result of zero or less. If everything went out, it completes the operation itself. If not, it returns false and the device falls back to `start()` plus the wait. The number of bytes already sent has to survive until then, so I keep a `written_` count. `transfer()` then resumes at `min(written_, size)` and works on the buffer by reference, not on a copy. That way a partial write is never sent twice. A zero return, EAGAIN and a real error all fall back the same way. The worker then either waits under the write timeouts or reports the error through its usual path, so I don't have to duplicate that logic. To keep both paths identical I move the "store result, run callback, set done" tail out into a shared `finish()`. The notify stays in the worker path, because the inline path's caller is the waiter. This probably relies on the fd being non-blocking; if it isn't, the inline write could block, so that needs a look. `written_` is reset only at the start of the inline attempt, so any other caller of `start()` should be checked for a stale offset.

Tests should cover several cases. A small write completes without the worker and reports csOk. A write larger than the buffer arrives complete and without duplicated bytes. Reads still go through the worker. The completion callback fires exactly once on both paths, and `complete(op_)` still runs for `ctsmVCLThread`.